Draw request checks misfire in two places. A request with no current amounts but an unfunded shortfall asked again is flagged as "nothing requested", even though it asks for money. The pending change order message, a bare comma list, also reads awkwardly. Both checks should read correctly to a reviewer.

Today nothingRequested only looks at request.total().thisPeriod. When the lender funded $900 of a $1,000 draw and no new amounts are typed, this period is zero, yet the request still asks again for the $100 the lender did not fund. The reviewer is then told nothing is requested, which is wrong. The check should also stay quiet when currentPaymentDue() is above zero, since that figure probably already takes in the shortfall asked again and released retainage. Checking that total instead of adding each case by hand keeps the rule in one place. In the test table I add a row with loan=20000, O5=10000, E5=1000, draw and funded=900 that expects no checks at all.

pendingOrders joins the numbers with ", " after "Change orders pending:". I change it to a sentence. A single order reads "Change order N is pending." Several orders read "Change orders 1 and 2 are pending.", with commas between the earlier numbers and "and" before the last. The existing row with two pending orders needs its expected text updated to match.